The two `find_first` overloads on `PathScanner` handle scanning their own way: the regexp form compiles the pattern and calls `run_scan` itself. This duplicates what the general scan entry points already do. Both should go through the same public scan path, so the two behaviors cannot drift apart.

Right now the regexp `find_first` calls `compile(regexp)`, returns nullptr on failure, then calls `run_scan` with `&PathScanner::regexp_filter` and a limit of 1. The filter overload calls `run_scan` directly with the filter and arg. That repeats setup the call operators of `PathScanner` presumably already do. I still need to confirm that those operators take a trailing limit argument, that the regexp one compiles and returns nullptr on a bad pattern, and that the filter one passes the filter and arg through as before. If so, I can have each overload call `(*this)(...)` with the same arguments plus 1 and hand the result to `take_first`.

The bad-pattern case needs care. `take_first` has to accept a nullptr vector and return nullptr, which I still need to verify. A test should cover three cases: an invalid regexp gives nullptr, a match returns exactly one path honoring the `match_fullpath` and `return_fullpath` flags, and the filter overload still gets its arg.